Reading an input file keeps its raw bytes and a separate CP932 copy alive at the same time, so a large file briefly costs about twice its size in memory. Decoding should turn the input into CP932 in that same buffer.

Today DecodeInput takes the bytes as a const string and fills a separate cp932 string through codec.ReadText. The caller keeps the raw input alive while the CP932 result is built beside it, so both exist at once. Since ReadText is being changed to convert its buffer in place, the simplest fit is for DecodeInput to take one mutable text argument holding the bytes on entry and the CP932 text on success. I keep the name, encoding, codec, read and messages parameters and update the header comment to describe the in-place contract. The size check after decoding now runs on text itself, and the comment about EUC-JP's one-byte C1 characters still explains why CP932 can exceed kTextLimit.

One edge case needs care. After a failure the buffer may be partly converted, so I should not rely on it afterwards. I also have to check whether the fault messages read bytes after ReadText has run. That is why bytes is kept only as an alias of text. Every caller of DecodeInput needs updating, and so do the tests that call ReadText, which should now load the input into the string first. A test should pin down that the string is exactly the expected CP932 after the call and that read reports the detected encoding.